In the expanded window, the chart always looks the same. Its panel's chart settings (binning, per cent axis, cumulative line) have no effect on it. It has no right-click menu for exporting statistics or saving the picture, and clicking a lens chart does nothing. The expanded chart should follow the panel's settings and offer these actions.

Right now OnSelchangeShow builds the chart from the results rows the same way whether or not the window is expanded. The panel's ChartSettings are never consulted. The chart widget's context-menu requests, lens-chart clicks and readout changes are not hooked to anything in the dialog. I want the expanded case to branch early into its own routine, a ShowExpandedChart taking the ShowEntry. That routine reads the settings and offers only the options that make sense: none for name charts, binning for per-lens charts. It stamps the per cent axis and cumulative flags onto every bin set it builds. Keeping it separate leaves the compact path untouched.

The header needs a forward declaration of ShowEntry, a slot for the right-click and one for a lens-chart click, and a QMenu pointer. I'll create that menu once in MakeExpandedWindow. A Changed signal from the settings should redraw only while the window is expanded. Tests should check that the per cent axis and cumulative line reach both single and per-lens charts, and that name charts offer no binning.